The game is gaining eight new translatable strings: seven interface texts and one editing text. Every language file needs those keys, so that translators can fill them and players see proper text rather than a missing label. The translation coverage tests should expect the new totals, and the English family counts should reflect where the new strings belong.

The coverage tests hold a fixed expected key count per language. English, French, German, Russian and Japanese are expected at 392. Brazilian, which has a gap predicate, sits at 125, and simplified Chinese, also with a gap predicate, sits at 374. A separate test buckets the English keys into families and compares them against a map: interface 87, hints 13, titles 42, help 209, credits 11, ending 13, editing 17. Eight new keys are being added, seven interface and one editing, so every language count must move by eight. The full languages go to 400, Brazilian to 133 and simplified Chinese to 382. That means the new keys are entered in every file, including the partial ones, rather than treated as gaps.

I keep the gap predicates and the empty-title lists as they are. Adding the keys to all files, even as placeholders, is simpler than widening isBrazilianGap or isSchineseGap. The family map changes only for interface (94) and editing (18); the other families keep their values. I still need to check how the family test classifies keys. Its fallback sends anything unmatched to interface, so the editing key must probably carry whatever prefix the editing branch matches, or it will land in interface and the counts will come out 95 and 17. The test that every English text is non-empty also pins down that the new strings actually have English wording.